When the online electricity-purchase pages meet a network failure, the customer is often not told and cannot easily recover. If the customer record does not load, the form probably stays blank with no message. A failed purchase request, or a failed eligibility check on the chooser, can end with no clear answer, and the submit button or chooser may stay blocked. Each of these failures should give a clear message: an empty body, an error page, an unreadable reply or no reply at all. Record loading should offer a retry, and the page should be usable again afterwards. Without this the customer is stuck or submits twice.

Today the form page asks for the customer's record through `newbusi/reqconsinfo/{consno}` when it opens. The existing test for a postpaid number whose record the utility lacks only checks that `updateCons()` returns false and then fills the fields by hand. No message is expected there, so a failed load probably leaves the customer looking at empty fields with no explanation. The purchase request (`PUT newbusi/buyreq/{consno}`) and the chooser's check (`GET newbusi/buyreq/{consno}` from `beforeNetApplyCharge`) have no tests of their failure paths at all. I expect some failures fall through without an alert, or leave the waiting overlay or a cover over the button.

The wanted behaviour is that every kind of failure in `sd::allFailures()` ends with the customer being told, and the page taking a finger again. For the record load, the alert is "提示信息|数据加载失败，请重试" with 取消 and 重试. Cancel leaves the form to be filled by hand. Retry asks again and, on success, fills `tf_city` and `tf_cert_no`. A reply carrying the result word "systemerror" should count the same as an unreadable one. The page code behind these calls needs its failure branches checked so that each one reaches an alert and clears any cover. A reply that never comes also has to be cut off by its time-out rather than left hanging.

I test this by looping over the failure kinds with `sd::failureReply` scripted for exactly one request, rather than writing a test per failure. That way a new failure kind is covered automatically. The no-answer case needs special handling. Nothing happens until the request's time-out expires, so the fixture gets a small `settle` helper. For `NoAnswer` it first runs until idle and then advances past the time-out, then waits for the page to go idle. The default time-out is `QXNetRequest::kPostTimeout`. The chooser's check is a GET, so it passes `kGetTimeout`. Using the real constants keeps the test honest if they change.

For the submission, the alerts differ by failure. An empty body and no answer both give the network failure text from `QXTool::kNetworkFailureText`. An error page and an unreadable reply both give "申请网上购电出现异常". The test should pin down several things. While the request runs, a second tap on `btn_submit` is refused by `pf::Touch::tap`, which guards against a double submission. Each failure kind sends exactly one more request to `newbusi/buyreq/`. After the alert closes, the form is still presented and the button has no untouchable reason. Finally, no purchase application has been recorded.

On the chooser, the alerts are "信息提示|用户申请验证失败(1)" for an empty body or an unreadable reply, "(2)" for an error page, and "连接网络失败,请检查网络设置" for no answer. After each one, the waiting overlay must be gone and no form may have been presented. The check is driven straight through `beforeNetApplyCharge` with a tagged button, so row selection stays out of the test.

The existing test for a number with no record also has to change. It now expects the load-failure alert and presses 取消 before filling the fields. This documents that the customer is told the data did not load but can still proceed by hand. The retry test creates a fresh form for each failure kind and dismisses it afterwards, so no state leaks between iterations.